The recurring-entry (定期入出金) dialog does not look like the other forms. It sizes itself from its content and uses the default font, so its shape and spacing shift between machines and it stretches when resized. It should open at one fixed size, in the app's window font, with each field in a set place.

Separately, a recurring template keeps its own copy of every entry field, and amount parsing is written out again in each form. The template should hold its fields the way an ordinary entry does, and typed amounts should be read one way everywhere.

Today TFormTeiki builds itself from a QVBoxLayout holding a QTableWidget, a QGridLayout of caption and field pairs, and a row of buttons with a stretch before 閉じる. Nothing sets the font, and the list only has a minimum size of 560 by 160. The dialog's size and the placement of every control therefore come from the style and font in use. That is why it looks unlike the fixed-layout forms the rest of the app seems to use. I will give the dialog WindowFont() and a fixed 600 by 400 size. The list goes at 10,10, 580 by 170. The fields sit in six rows starting at y 192, 26 pixels apart and 22 high. The buttons run along y 360, with 閉じる moved over to x 510.

I could keep the layouts and just pin the size, but a layout would still spread the fields across the width and place them however it likes. A small helper that sets the object name and geometry from a column x, a row index and a width keeps the code about as short as the grid code was. A second helper places the captions, each 80 wide. The column order stays as it is now: a caption, a field, a caption, a field. Paired fields such as ComboItem1 and ComboSub1 become two widgets placed side by side instead of a nested box. With the layouts gone, the QGridLayout, QHBoxLayout and QVBoxLayout includes can go, and the fonts header comes in. I have to check the widths by hand so nothing overlaps in the 600-pixel width. The right-hand fields end at x 590, and CheckVaries starts at 176, just after the 80-wide amount box that starts at 90.

The second problem is the data. RecurringEntry holds StartYear, StartMonth, Day, Item1 through SubItem2, Amount, TaxKind, Shop and Memo as loose copies of entry fields, and it has its own RecurringTab. I am reshaping it around an entry: Entry.Year and Entry.Month now mean the start month, Entry.Day the day, and Text.Shop and Text.Memo the text. The tab becomes the shared EntryTab. Item choices then come from the general ItemChoices, with the old int side turned into ItemSide::First for 0 and ItemSide::Second otherwise. Because EntryTab probably has more values than the form offers, the reader's range check must turn away Budget explicitly. The combo box still lists only the three names in kTabNames.

For the amount, Shown() now trims the text, strips commas, calls ParseInt32 and falls back to 0 if that throws. The check-list dialog elsewhere repeats the same steps. I will route both through one typed-amount reader that yields nothing for input that is not a valid amount. In the form, value_or(0) keeps the current result: a bad amount stays 0, and the fault check (probably RecurringFault) reports it. Show() still leaves the field empty for amounts that are not positive. The end year still falls back to the start year, now Entry.Year, when no end is set.

Other code has to follow the new shape. The recurring reader and writer, ScheduleSound and ItemsInRange all move to the Entry and Text fields. The unit tests' Rent() fixture changes with them. The form test's aggregate initializers become designated initializers. The file format must not change at all, since the field order in RecurringLine is the same.

In testing, I want the existing byte-exact expectation for the recurring file to keep passing, to prove the reshaped struct writes exactly what it used to. The read-back round trip, including the "，" stored for ",", should still compare equal. For the form, I want a test that the dialog's fixed size is 600 by 400. A test that an unparseable amount is read as 0 would also help, and a screenshot would show that no controls overlap.